Loading or building a mechanism tree cannot create moving slider links (linear or angular) or straight lines (rectas) from their codes. The factory that makes tree nodes only handles things like fixed and end points, bars and dyads. Mechanisms that use sliders on moving guides or reference lines therefore cannot be rebuilt. The factory should produce these elements, numbered and registered in the entity list like the others.

The factory in this file builds tree nodes through the generic CrearElemento template. It takes the concrete type, the table code, a number and a pointer to the TListaEntidades member that registers the new entity. CrearBarra, for example, uses codigoBarra, NuevoNumeroEslabon() and AgregarBarra. Nothing like this exists for moving sliders or straight lines, so those codes have no constructor. I add CrearDeslizaderaMovil with a bool Angular. It picks TDeslizaderaMovilAng or TDeslizaderaMovilLin. Both share codigoDeslizaderaMovil, take a link number from NuevoNumeroEslabon, and register through AgregarDeslizadera. I also add CrearRecta, which uses codigoRecta, NuevoNumeroRecta and AgregarRecta. This follows the existing pattern and avoids hand-written construction.

The two slider variants share one code, so the caller has to decide which kind is wanted and pass the flag. Those call sites, probably the code-table dispatch, still need a look. The new headers must be included. I am assuming that codigoDeslizaderaMovil, codigoRecta, NuevoNumeroRecta, AgregarDeslizadera and AgregarRecta exist with matching signatures, and that needs checking. A test should create both slider kinds and a recta under a parent. It should check the concrete type, the code, that link and line numbering advance on separate counters, and that each entity lands in the entity list.